Probing a file whose audio stream carries its own tags next to the container's tags should report the stream's values where both define a key, such as title, and still keep container-only tags like album. The stream's own raw tags should remain available as stored. Users need the track-level title, not the container's.

Tags reach the probe result from two places: the container's metadata and the audio stream's. How the probe merges them into metadata.tags (wide, upper-case keys) today still needs a look. The wanted rule is per key: a stream value overrides the container value for the same key, and a key present only in the container survives. Throwing away the container map whenever the stream has tags would lose album, so the merge has to stay key by key. audio.tags should keep the stream's tags exactly as FFmpeg stores them, with lower-case keys and narrow strings.

The fixture generator needs a tags.mka case. It encodes a short flac sine with container title=Container, album=Album and a stream-level title=Stream. The test should check that TITLE is "Stream", that ALBUM is "Album", and that audio.tags["title"] is "Stream". Together these pin the override, the fallback to container-only keys, and the raw stream map.